The editor's Linux view has two weak spots that no test covers. First, the event handler it registers with the host's run loop: nothing checks that it refuses a queryInterface call with no place to put the answer, that it still answers FUnknown and IEventHandler, and that it shrugs off descriptors it never registered. Second, checkSizeConstraint and onSize with rectangles at the ends of int and at extreme host scales. A host can send either, and a mistake here means a crash, signed overflow, or a window outside the editor's limits. I want tests that pin both down.

The view test file already checks that the view itself refuses a queryInterface call with nowhere to put the interface, using the expectQueryWithoutObjectRefused helper. The other object the view hands the host is the handler it registers with the run loop, and that handler gets the same kind of call. The test frame records each registration in its private handlers list but gives tests no way to reach them. So the frame needs a small public accessor, eventHandlers(), that returns the registered handler pointers, one per descriptor.

One handler object may be registered for several descriptors. In the new test I sort the list and drop duplicates, so each object is checked once. If the list is empty I fail with a clear message, because a view that registers nothing would otherwise pass without testing anything.

For each handler the test covers three things. The null-object refusal runs for both FUnknown::iid and Linux::IEventHandler::iid. A real query for those two ids must return kResultOk with a non-null pointer, which the test then releases. A query for an unknown id must return kNoInterface and also clear the pointer, so I seed that pointer with a non-null value first. Calling onFDIsSet with -1 and with 1 << 20, descriptors the view never registered, must do nothing harmful. After that I run the frame for a while and call getSize, to show the window still works.

The size test is where the arithmetic can go wrong. Width and height are right minus left, and at int32Max or int32Min that subtraction overflows in 32 bits. The checks in the test compute in int64, and the sanitized build will report any overflow inside the view. The table has 14 cases:
- 100 x 100 at the end of int, and empty or inverted rectangles, which must come back at the smallest size;
- the whole range and 0 to the end, which must come back at the largest size;
- the design size at the start and at the end;
- host scales of 1.5, 2 and 1e6.

The expected sizes I write down (1054 x 1000, 877 x 832, 2340 x 2220, 16384 x 15543, 5461 x 5181) follow from the editor's limits times the scale, capped at 16384 a side. I check them to within one pixel, since scaling rounds. Placement matters as much as size. The rectangle should stay where the host's rectangle starts when it fits there. Otherwise it should be pushed back so its right and bottom edges sit at int32Max. An enum in the table says which rule applies to each case.

Every case starts from the same state: scale 1, onSize at the design size, then the case's host scale. Without that, one case's result would leak into the next. The frame answers resize requests, as a real host frame would. onSize rejects empty and inverted rectangles, so I call it only when both extents are positive. When it is called, it must leave the editor at exactly the size checkSizeConstraint answered, and I confirm that through currentSize. At the end the test puts the view back at scale 1 and the design size, then runs the loop briefly.

A companion WindowScale test covers the paths a host scale can take before the view is attached, such as setting it before attach, while removed, or on reopen. That stays separate, because this test only looks at the two calls on an attached view.